The same JSON string escaping and UTF-8 encoding are written out separately in several places: the update history file, the command-line run report, and the archive reader's UTF-16 conversion. The copies have drifted apart. The run report passes bytes that are not UTF-8 straight into its JSON and writes `\n`. The history file replaces such bytes with U+FFFD and writes `\u000a` instead. I want one shared behaviour for all of them, so that every JSON line we write is valid and looks the same. Existing history files must still read back correctly.

Today the history file carries its own private helpers. `Utf8Length` checks the sequence at a position. `AppendString` quotes text, escapes `"` and `\`, writes every control byte below 0x20 and 0x7F as `\u%04x`, and turns any byte that starts no valid UTF-8 sequence into U+FFFD. `AppendUtf8` encodes a code point for the reader's `\u` handling. The cli report has a `JsonString` that uses short escapes for newline, carriage return and tab and copies high bytes as they are. The archive code has a third `AppendUtf8` with its own replacement constant. Three copies of the same job, with different rules, is the whole problem.

I am moving the escaping and the UTF-8 encoding into shared fdp headers, a `JsonString` and a `Utf8` with `AppendUtf8` and `kReplacementCharacter`, and pointing each caller at them. I am not making the cli version the shared one. It lets non-UTF-8 bytes through, which breaks the history file's promise that a file name of any bytes still gives valid JSON. I am also not keeping the history file's version as it stands. Its `\u000a` form is needlessly unlike what the report writes. The shared function should replace bad bytes with U+FFFD and use the short escapes. Here `AppendString` becomes a thin wrapper so the writing code keeps its shape. The reader's surrogate handling stays and calls the shared `AppendUtf8`. Its code is an unsigned 32-bit value, which converts to `char32_t` implicitly, so the cast only makes that conversion explicit.

The edge cases are a lead byte at the end of the text, continuation bytes that are cut short, and stray 0xFF or 0xC3 bytes. Each of these must still come out as U+FFFD, one per bad byte. A quote and a backslash must still be escaped. Existing history lines written with `\u000a` must still parse, and the reader's `\u` path keeps that working. The new `\n` and `\t` forms must also parse back. I still need to check that the reader's escape switch handles the short forms and does not fall through to `return false`. Whether 0x7F stays escaped depends on the shared function and is worth a look.

In the history round-trip test, the "line end and tab" case should now expect `"a\nb\tc"` in escaped form and still decode to the original text. The stray-bytes case should keep expecting two U+FFFD. The cli report output changes for non-UTF-8 input too, so any test on its JSON probably needs checking.